The two-socket server tests fail now and then on a busy machine, though the server is right each time. A client's second connection can reach the server before its first one, so pairing takes longer than the tests allow. Stray connections spaced only a few milliseconds apart can arrive in swapped order. The drop-timing test uses time margins too tight for a slow scheduler. We want these tests to pass reliably under load while still checking the same behaviour: which slot each link gets, that orphans and strays receive no data, and that late links are never dropped.

The hostile fixture has its own `accept_next`. It polls `nw.select_conn()` each frame with `step_until` and calls `nw.accept()` whenever the poll is truthy. The base `twin` fixture's `join` and `join_raw` do something different: they call `poll_until(nw.select_conn, 1)` and then accept. So there are two ways of taking in a link, and on a loaded machine neither waits well enough. `link_from` opens port 1 and port 2 back to back. With no gap between them, the server can see the port-2 socket first, and then it pairs the two only after a while.

I will drop the private helper and use a shared `accept_link` on `twin`. That helper polls each frame and accepts only when `select_conn() == 1`, and it gives up with -1 after some seconds. Every hostile test here calls it: the foreign-orphan test, the same-address orphan, the stray orders, the slots that come back, rude peers, and the flood. I prefer this to tuning `poll_until`, because the caller stays honest: it polls as a game would and accepts only when the poll says yes. The stricter `== 1` check also keeps accept from being called on some other nonzero answer.

Inside `link_from` I will sleep 10 ms between the two raw connects. On a real network a round trip separates them, so this models a real client, not a workaround for the server. I will put a short comment there saying why. I am leaving `link_nowait` as it is, since the flood test uses it on purpose to connect without waiting. `accept_link` should still let that test pass, because it is the retry loop that covers the case where the server sees port 2 first.

The stray-connection test depends on arrival order, and 5 ms gaps can be reordered under load. I will raise the gap to 50 ms and reword the comment above the test. The claim stays the same: the server tells which came first even when it first sees them all at once. The wider spacing only guarantees that the order we send is the order that arrives.

`ALinkCompleteWhenTheServerLooksIsNeverDropped` builds the server with a 300 ms pairing limit and pauses 700 ms. On a slow box, connects that should fall inside the window can fall outside it. I will raise the limit to 1500 and the pause to 2000, so the pause is still clearly longer than the limit. The lone half-link is then past its time at the first look, and links completed during the pause are still served. The test runs longer, but its checks keep their meaning.

Some related helpers need work elsewhere too. `free_port_pair` should choose ports below the range the system hands out to connecting sockets. The table-driven test should flood with many closed orphans and poll the same way. `Nw3WithoutAWindowStillConnects` should switch to the same poll-then-accept loop. After that, the tests should pin down what they always did: exact slot numbers for the foreign-orphan and same-address cases, no data reaching an orphan or stray, freed slots coming back, and a late link still being served after a flood. The only change is that timing noise no longer decides whether they pass.